Embedded video in movies never shows up. DefineVideoStream characters are parsed and placed, but they become plain display objects that draw nothing. VideoFrame packets inside sprite timelines are ignored. Placed video should decode and render its current frame at the stream's declared size, with correct bounds.

Today this header declares a bare VideoDef holding frame count, size, deblocking, smoothing and codec id, plus parseVideoStream. The loader stores it as an inert character. VideoFrame tags are handled in define(), which files raw packet spans by frame number into MovieDef::videoFrames_. That path only sees top-level tags, so packets in a sprite's frames are lost. PlayContext creates a generic DisplayObject for CharacterKind::Video, so nothing ever renders. I'm moving the stream definition into a media-side VideoStreamDef that owns its frames. That lets the loader keep a videos_ map and route each VideoFrame by its leading stream id from readTimeline, for both the main timeline and sprites. The VideoDef and parseVideoStream declarations here go away, along with MovieDef::videoFrames.

With that in place, a VideoObject serves the picture. The renderer scales it into the declared width and height, falling back to the picture's own size when either is zero, and honours smoothing. drawnBounds reports the declared box, without that fallback. A duplicate DefineVideoStream id gets a warning and is skipped. A frame naming an unknown stream is dropped. Tests should check frames reaching a stream from inside a sprite, the duplicate-id warning, and that bounds equal width and height times kTwipsPerPixel.